Loading a font only works through the Open dialog. Nothing else, such as a path given on the command line, a recent-files entry, or a test, can load a known file. That caller also needs to know whether the load succeeded. The error reporting should stay the same as Open's.

Today doLoad asks QFileDialog for a path, returns if it is empty, then calls loadFile. If the result is null or holds no glyphs, it writes "Could not load …" to the status bar and returns. Otherwise it replaces font, clears the changed flag, calls announceFont and reports "Loaded …". All of that sits behind the dialog, so no other caller can reach it. I will split everything after the path check into a public member that takes the path and returns bool. doLoad then just calls it when the path is non-empty.

I am returning bool and not void because a command-line caller probably wants to tell failure apart from success, and the status bar message alone cannot be checked. The empty-path case stays in doLoad, since an empty path from a cancelled dialog is not an error. The header needs the declaration, with a comment saying it does what Open does once a file is chosen.

A test should check three things:
- A missing path returns false and leaves the font untouched.
- A file with no glyphs returns false with the "no glyphs" message.
- A valid file returns true, emits fontLoaded and marks the font unchanged.